Two workstations can change the same season's cleaning sequence at once, and the second one should wait briefly and then be refused with the message "Pořadí sezóny právě mění jiná pracovní stanice…". That already happens where the plant has no season-row table and a named lock is used. Where the season's row is used, the second workstation waits as long as the server's own row-lock timeout and then gets a raw lock-timeout database error. Both kinds of plant should behave alike: the same short wait, the same refusal, and an edit left open so the user can try again.

Today `SequenceTurn` writes the season's row with `seasonRowWrite(season, quote)`, one command that inserts or bumps the row and then asks for `@@wsrep_on`. If the table is missing or denied, it falls back to the named lock, which waits `sequenceLockWait()` and then raises the friendly error. Any other database error but unknown variable is rethrown. So when another workstation holds the row inside an open transaction, the insert waits for whatever `innodb_lock_wait_timeout` the session has. It then fails with error 1205, which reaches the user as a plain database error. The `SequenceTurns` unit test even encodes this: it sets the second session's timeout to 1 by hand and expects code 1205.

I want the row path to wait as long as the named-lock path does, and no longer. One option is to catch 1205 and turn it into the friendly message. But the wait would still be the server's setting, which can be far longer than the sequence wait, so that alone is not enough. Instead I'll give `seasonRowWrite` a `waitSeconds` argument. The command will set the session's `innodb_lock_wait_timeout` to that value just before the insert and back to `DEFAULT` right after it, all in the same round trip. Only the season's row gets the short wait, and the rest of the change's statements wait as the server says. `SequenceTurn` passes `sequenceLockWait()`, so `setSequenceLockWait` governs both paths.

The awkward case is a failed insert. When it times out, the statements after it in the command never run, so the session would keep the one-second wait for the rest of its life. That would make later, unrelated row waits on that connection fail early. I'll move the write into a private `writeSeasonRow` helper that returns an optional result set. It returns nothing for the missing or denied table, and turns a lock-wait timeout into the same `Error` text the named lock uses. On every failure it restores the session's wait before passing the error on. The cluster sync-wait handling that followed a failed write probably belongs in that helper too, and I still need to check that moving it keeps the fallback path unchanged. Reading `m_cluster` from the returned row then moves after the fallback branch.

Other edge cases: a server without clustering still answers the `@@wsrep_on` select with unknown variable, and that must still count as written. The synced prefix is put in front of the whole command, so the timeout statements sit between it and the select without changing what the select returns.

The form test gets split into a `SeasonHeld` fixture with a helper parameterised by how the other workstation holds the season. For the row case, the fixture's other connection starts a transaction and upserts the 2025 row. For the named-lock case, it drops `poradi_sezony` first so the form falls back, then takes `get_lock`. Everything else is shared. A position save is refused with the message and the edit stays open. A take-over in `TFpp` is refused and the sequence and count stay unchanged. After release (commit or `release_lock`), both succeed. The unit test switches to `setSequenceLockWait(1)` with a scope guard and expects the friendly message instead of code 1205.

The test should also pin down the restored wait. After the refusals, the form's connection must report its session `innodb_lock_wait_timeout` equal to the global one, so the short wait cannot leak into the rest of the session.